Two MIDI test files each carry their own private copy of a helper that builds a track from (tick, status, key, velocity) events in any order. The copies differ only in whether they write a track name. We want a single shared helper in the test MIDI builder header, usable by both files, so the two copies cannot drift apart.

Today one test file defines a TrackOf that always writes a 0x03 name meta event at tick 0 with the given name. The other file defines one with no name parameter. Otherwise they match: both stable-sort the events by tick, emit deltas from the running tick, end the track on a status of 0, and write only two bytes for program changes (0xC0 status). I'll move one inline version into the builder header next to TrackBuilder, with a name argument that defaults to empty. When the name is empty, no name meta is written, so the unnamed caller keeps producing the same bytes. The stable sort keeps same-tick events in the order given, which matters for note-off/note-on pairs that fall on one tick.

The header then needs <algorithm> for std::stable_sort and <tuple>. Both test files drop their local definitions and say using test::TrackOf. Existing tests in both files should still pass unchanged and pin this down. Probably the named case should be checked too, since it now depends on the empty test.